The mechanics tests have no simple way to script the random draws behind a cut or injury check, so every test that involves a blow repeats the same sequence of scripted values. Tests should be able to state plainly "this blow wounds like so" or "this blow causes no wound".

The fixture already wraps recurring random sequences in small helpers. Bell queues a value five times, and NoFoul and Foul script the Random(120) foul check. A cut or injury check with randomness 0 and resistance 0 consumes a fixed pattern: a roll, a resistance draw out of 20, then two bell draws, one against 175 and one against 50. Each test that reaches that check probably spells out all four steps inline. That is noisy, and it is easy to get the order wrong.

I'll add one parameterised helper that takes the roll and the two bell values, so wound tests can choose the outcome directly. I'll add a no-argument shorthand beside it that picks values meant to find no wound. Its comment should state the limit exactly: no wound for any blow below 48 times the injury chance. Anything above that threshold still needs an explicit WoundCheck. The call sites in the tests should then switch to these helpers. A test should still pin down the order of the draws, because a helper that queues them in the wrong order would quietly shift every later value.